Every bound method call first validates `self` through the binding runtime's generic user-type test. That test is relatively costly, and it runs on every call even when the object is exactly the expected class. Hot paths pay for this on each call. Calls on objects of exactly the declared type should be cheap, with behaviour for subclasses and bad arguments unchanged.

Right now `checkSelfObject` always calls `tolua_isusertype` on argument 1 and raises through `raiseTypeError` if that fails. Then it fetches the pointer with `tolua_tousertype` and handles a null `self` according to `SelfForm`. The generic test has to cope with inheritance, so it probably does more work than a single comparison. Yet most calls pass an object whose metatable is exactly the registry metatable named by `type`. I'll add a fast path. If argument 1 is a full userdata with a metatable, compare that metatable with `luaL_getmetatable(L, type)` using `lua_rawequal`, then pop both values. If they match, skip `tolua_isusertype`. Otherwise fall through to it, so subclasses, nil and wrong types behave as before.

Edge cases. Light userdata and values with no metatable must return false without leaving anything on the stack. Only the getmetatable success path pushes values, and that path pops two. If the type name is unregistered, `luaL_getmetatable` pushes nil, the comparison fails, and the slow path decides.

Tests should cover an exact-type object, a subclass instance, a wrong-type userdata still producing the type error, and a nil `self`. They should also check that the stack is balanced after each case.